Blend factor values for particle items, whether from effect files or scripts, are converted straight to int. Huge, tiny or NaN numbers therefore hit undefined behaviour. They should saturate the way the max-particles value already does: clamp to int's range, with NaN as 0.

Right now setMaxParticlesReal guards its input. NaN becomes 0, and anything else is clamped between INT_MIN and INT_MAX before the cast. The two blend setters are inline in the header and just do int(value), so a file value like 77e300 or -1e30 overflows the conversion, which is undefined. I'll move that guarding logic into a small helper in an anonymous namespace in the source file. All three Real setters will use it. The blend setters move out of the header to get at it. That beats copying the clamp into three places, and the header only needs declarations.

The edge cases are NaN giving 0, and values beyond the range pinning to INT_MAX or INT_MIN. Anything whatever clamping happens later in setBlendFuncSource or setBlendFuncDestination still applies to the saturated int. The test file needs <climits>. It should load an effect file with blendFuncSource 77e300 and blendFuncDestination -1e30, and expect INT_MAX and INT_MIN.